The viewer test fixtures each carry their own copy of the same scaffolding. The cross-section viewer test and the attenuation viewer test both install the end-program hook, write Start.dat and the user-name file, tear down the module's windows, start and show the main form, click list rows, read list rows, and hold the test folder, scripted modal boxes and end counter. Only the module type differs. Any fix to this shared setup has to be made twice and can drift between the two. I want one shared fixture that both viewer tests build on, with each test keeping only its own data files and helpers.

Right now ViewerTest and AttenViewerTest both derive directly from ::testing::Test. Their SetUp bodies start the same way. Each sets the end-program hook to increment endCount, then writes "Start\r\n" to Start.dat and "Nora  Lind \r\n" to ele/User.txt. Their TearDown bodies call Module1::destroyAll() and clear the hook. Their startViewer, clickRow and rows helpers are identical apart from the namespace of Module1 and Form1. The folder, boxes and endCount members are also duplicated. The only real difference is which viewer namespace the module belongs to.

Since just the module type varies, I'll make a base fixture templated on the module, named ViewerTestBase. I'm choosing a template over a non-template base with virtual hooks for destroyAll and form1. Those calls are static on Module1, and startViewer has to return the concrete Form1 pointer type so the tests can reach form-specific widgets. The template gets both without casts. The Form1 type can probably be taken from the return type of Module::form1(), which saves a second template parameter. The base also owns the common includes: ProgramControl.h for the hook, ScriptedModalBoxes.h and TestFolder.h. Each derived file then includes the base header in place of those three.

Each derived SetUp must call ViewerTestBase::SetUp() first, so the hook and the start files are in place before its own element and mixture files are written. TearDown moves entirely into the base, and the derived classes no longer override it. Because each derived fixture is a plain class built on a concrete instantiation of the base, not a dependent type, tests that use folder, boxes, endCount, startViewer, clickRow or rows through the fixture need no this-> or using-declaration to resolve those names. I still need to check how the test bodies refer to them. Inside the derived SetUp I'll write this->folder if plain name lookup fails. The AttenViewerTest-specific button helper and the point-data helpers stay where they are.

No new test is needed. The existing viewer tests should pass unchanged, and that shows the base sets up the same folder contents and the same hook. The tests that count endCount and the ones that check the lists through rows after clickRow are the ones that would catch a difference in behaviour.